The seed generator only writes seeds for the executor and arbiter targets. The game now sends its messages as packed bundles, and the packets fuzz target reads those bundles. Yet that target has no seed that holds a real bundle, so the fuzzer has to find the packed form on its own. It should get a seed built from the current message layouts, so the seed follows any change to them.

Today make_seeds encodes each sample message from its description. It writes the executor's joined game seed, where each message sits behind a one-byte length, and the players seed for the arbiter. Nothing goes under packets. Game packets are now a bundle kind followed by messages packed in the game's wire form, and the packets fuzzer now unpacks them and checks that they pack back to the same bytes. A bundle-shaped seed would let that check work on real content from the first run. I would rather build this seed here than keep a fixed file in fuzz/corpus, because a fixed file would go stale whenever a layout or the packed form changes.

I can reuse joinedGame(): I walk its length prefixes, pack each message with gameWireForm().pack into a buffer that starts with the PacketKind::bundle byte, and write the result to packets/bundle. The walk trusts the prefixes, which is fine for data we make ourselves. I ignore pack's return value. If a sample failed to pack, the seed would just be shorter, so it is probably worth checking that every sample does pack. The header comment needs to mention the new seed. A good test is that the fuzzer's repack check accepts this seed.